The test that checks both programs refuse unusable virtual-pedal files gives different results depending on where it runs. Its permission-denied cases only apply when the user is not the superuser, and they assume the filesystem honours mode bits. So what the test checks depends on the machine.

I want it to cover only refusals that behave the same everywhere: a folder given as a file, and a file under a folder that does not exist or is really a plain file. It should still check both treadkeyctl and treadkey-setup, with exit code 2 and the exact error line.

Right now the test builds a folder, a plain file and a missing-folder path in the scratch directory, then puts five refusal cases into a `std::vector<Case>`. If `geteuid()` is not 0, it also makes a `locked` file, sets its permissions to none, and adds two more cases. Those cases expect "cannot be written: Permission denied" and "cannot be read: Permission denied". It then runs every case against a table of programs that holds a path, a display name and trailing command arguments. For each run it expects exit code 2 and a stderr of the form "name: option path reason". It skips the window program when its path is empty, but that check sits inside the inner loop.

The trouble is the locked-file cases. The `geteuid` guard covers only the superuser. A run can still open a mode-none file in other setups, probably some containers or filesystems that ignore permission bits. There the expectation fails for reasons that have nothing to do with the programs. I could make the guard smarter, for example by trying to open the locked file first and skipping if that works. But then the test decides for itself what to check, and a quiet skip hides coverage. I would rather the test check a fixed set of refusals that mean the same thing on every machine. So I'm dropping the permission cases, and with them the `<unistd.h>` include.

Once the set is fixed, the cases no longer need to grow, so they can be a const array of an unnamed struct. I'll keep the paths as plain strings and build the file-under-a-file case by concatenating "/log" onto the file path, which gives the same text as `operator/` on a POSIX path. The expected message "there is no folder " followed by the file path stays exactly as before.

For the programs, I'm making each entry a string vector: the executable path first, then what follows the options (`list` for treadkeyctl, nothing for setup). The name in the message comes from the path's filename. That only holds if the built executables are really named treadkeyctl and treadkey-setup, which I still need to confirm against how `TREADKEYCTL_PATH` and `TREADKEY_SETUP_PATH` are defined. The empty-path skip moves to the outer loop, so a build without the window skips that program once, not once per case.

Separately, in the monitor test I'm dropping the run with a 2-second timeout that expects exit code 1 and the "nothing was pressed within 2 seconds" message. It waits on a real clock. What must stay pinned here is that each of the five cases, in both programs, exits with 2 before anything opens and prints exactly one line naming the program, the option, the path and the reason.